On a PostgreSQL site, tables whose indexes end with the rowid (so that ties sort the same way) lose those indexes when the table is loaded. Ordered recordsets then cannot be read in chunks along an index, and the server reads every key at once. Server tables should report the same indexes a file does, so keyset chunking works on both.

In loadServerTable the index query returns `i.indkey` whole, and each attribute number in it is looked up in `attnums`. An index built on, say, NAME and then rowid lists the rowid's attnum last. The rowid is not one of the table's own columns there, so the lookup misses, `hidden` is set, and the index is treated like an expression index or the rowid's own index. The whole index then drops out of the schema. That is why the keyset tests have to be skipped on a server. `indkey` also carries any INCLUDE columns, and those are not keys either.

I'll slice `indkey` to `indnkeyatts` entries, so only real key columns come back. I'll also fetch the table's `rowid` attnum in the same query, using a subquery on `pg_attribute`, and drop a trailing match only when more than one key remains. An index on the rowid alone must stay hidden, as it is today. Matching by attnum is safer than guessing from the name in the index. When a table has no rowid column, the subquery gives NULL. That probably reads as 0 through `intAt`, which is not a user column's attnum, but the NULL case still needs a look. A rowid in any position other than last is left alone. With this in place, the keyset chunk tests can drop TV_FILES_ONLY. They should confirm that chunks follow each indexed order, with ties in rowid order, the same way on the server as in one pass.